A long print job to a raster printer, either a label printer driver or a driverless PWG printer, is built entirely in memory before it goes to CUPS. Every page's dots accumulate in one byte array, so a job with many labels can grow very large in RAM. Long jobs should instead be written to a spool file on disk as the pages are made, and then handed to the scheduler from there. If that file cannot take the data, the job must fail cleanly with a reason and never send a truncated document.

Today RasterDocument opens its libcups raster stream with cupsRasterOpenIO and the AppendTo callback, which appends every buffer to m_data. The stream is opened lazily on the first addPage, in CUPS or PWG write mode according to m_kind, and the whole document sits in memory until finish() hands it over. That is fine for a handful of labels and poor for a long run. The surface code is moving to a temporary spool file that goes to the job flow through a documentFile on the request, so the raster writer needs a way to write into it.

I'll let the constructor take an optional QIODevice*, defaulting to null so existing callers keep the in-memory path. When a spool is given, addPage opens the raster stream with a second callback, WriteTo, that writes straight to the device. I'm keeping both callbacks instead of always going through a QBuffer. The in-memory case then stays exactly as it is, and the spool case gets its own failure handling.

The edge case is a short or failed write. QIODevice::write can return fewer bytes than asked, or -1. WriteTo reports -1 unless every byte was taken, and libcups should then fail the page rather than carry on with a truncated stream. Qt keeps no reason for a buffered write, so the surface flushes the file and checks its error state before it submits, and it reports which file failed. Tests should check that pages written through a spool produce the same bytes as the in-memory path, and that a device refusing writes makes addPage fail.